Neither `tevrimo-cli --version` nor the desktop program's `--version` says who holds the copyright or under what terms the program may be used. Most source files carry no licence marker either. Both version outputs should name the copyright holders and summarise the MIT terms, and the sources should be marked MIT, so that anyone receiving the program knows their rights.

Today `Run` answers `--version` by printing only "tevrimo-cli" followed by TEVRIMO_VERSION and a newline. The desktop program's `VersionText` is just as bare, printing "tevrimo" and the version. I want both to follow the version line with the same three lines. The first is "Copyright (c) 2026 The Tevrimo developers", and the other two give a short plain summary of the MIT terms with the no-warranty clause. In the CLI I keep the notice as a constant next to `kProgram` and append it in the existing `Print` call, which grows into a braced block. The desktop side concatenates string literals, because `VersionText` already builds its result from literals around TEVRIMO_VERSION. The wording has to match between the two programs, so I'll compare them by eye. Any test that checks the exact version output will need updating.

Alongside this, every source and header gets an `SPDX-License-Identifier: MIT` comment as its first line, ahead of any existing description comment or `#pragma once`. The `--help` path and the argument handling stay untouched. A test should pin that `--version` prints the version line followed by the copyright line and the MIT summary, and ends with a newline.